In the detail grid, text typed into a cell is written to the model exactly as entered, even where the grid has a completion hook for that column (for example, expanding a partial code). The completed text should be what is stored when the edit is committed, whether it ends by Enter, Tab or leaving the cell.

TMeisaiGrid already carries an onCompleteText callback that takes a column and the typed text and returns a completed string. It also overrides edit and closeEditor, and closeEditor keeps a refused text's editor open. Nothing applies the completion at the moment the editor's value goes to the model, so the raw text is stored. Doing it in closeEditor would miss commits that happen without a close. The point every path shares is commitData, so I override it. There I run the callback on the QLineEdit text, write the result back into the editor only if it differs, and then call TMyDBGrid::commitData so the base class stores it as usual.

For the column, I look up the cell under the editor's geometry centre with indexAt. If that index is invalid, I fall back to currentIndex(). Non-line-edit editors, and grids with no callback set, pass straight through to the base call. A test should type a partial value, commit it by Enter and by clicking elsewhere, and check that the model holds the completed text. It should also check that text the callback returns unchanged is stored untouched.